When no skin images are loaded, the window's minimize and close buttons draw as plain caption boxes on the dark frame band, with nothing to show which is which. They should draw recognisable minimize and close glyphs that react to hover and press, so the window stays usable without a skin.

Today TImageButton has only one way to draw without images: PaintFallback draws a rounded white box with a border, accent line on hover and a darker fill when pressed. That suits captioned wizard buttons, but the minimize_ and close_ buttons in TFormMain carry no text. So they come out as blank boxes on the dark band. I'll give the header a small TGlyph enum with bgNone, bgMinimize and bgClose, a SetGlyph setter and a glyph_ member that defaults to bgNone. Existing buttons keep the box look that way.

In the fallback path, a glyph draws white strokes, a translucent highlight on hover or press, and the error colour behind a pressed close. It returns before the box code runs. The form sets the glyph on both window buttons. SetGlyph must call update() so the change repaints. A test should check that the default stays bgNone and that each glyph takes the new path.